In the report upload window, a failed save only shows an error code, so users cannot tell why the report was not written. A failed print or preview, such as a PDF that cannot be written, shows nothing at all. Failed saves should explain the cause, for example a read-only file or a missing folder. Print failures should be reported, while a cancelled print stays silent.

Today frmReportUpload::fnSaveAs and fnSave each call Cell1->SheetSaveFile, check rc < 1 and show their own "保存报表失败！错误码=" message with the bare code. fnSave shows "保存报表成功！" otherwise. The Preview and Print toolbar keys call SheetPreview(true) and SheetPrint(true) and ignore the return value, so a print to a file that cannot be written gives no message. The other report forms (frmPreview, frmReportView, the people list) have the same pattern, and they are moving to two shared helpers in the report file module. fnFileWritten returns true for rc >= 1 and otherwise shows the message built by Platform::saveFailureMessage, which adds the reason. fnPrintResult reports only negative codes, so a zero, probably a cancel, stays quiet. I use those helpers here instead of keeping a local copy of the check, so this window words its failures the same way as the others.

fnSave keeps its success message by branching on fnFileWritten's result. fnSaveAs keeps its silent success. The message prefix does not change. Tests should pin the full message text for a read-only target and for a missing folder, including the reason line. They should also check that a failed print to PDF reports an error and leaves the old file alone, and that a cancelled or successful print shows no message.